Field type codes are handled as bare integers across the code: 0 for Text, 1 for Number, 2 for Date, 3 for Boolean. Comparing, sorting, searching, updating records and choosing comparators each switch on those literals. That is easy to get wrong and hard to read. The file format and the stored codes must stay exactly as they are. Behaviour must not change, and every place should name the type it means.

In this file, zd_compare switches on fieldType[k] with cases 0 and 3 compared as text, 1 read as a number and 2 compared as dates. zd_sort does the same on col.typeCode. The meaning of each number lives only in a header comment. Other places (Condition in the search code, update, comparatorsFor, the header reader) repeat the same literals, and zd_search has its own local lambda that falls back to 0. I am giving fieldType's codes a named enum with conversions both ways. The stored OneList<qint64> keeps the codes because the file stores them that way. I am adding a typeOf(k) member that returns Text for any number that names no field, and the local lambda goes. In zd_compare I call typeOf(k). In zd_sort I convert col.typeCode with fieldTypeOf, since the code is already cached in the column.

The case grouping has to stay the same: Boolean still sorts by compareText beside Text, and Date keeps its two-stage summary. The existing default branches probably still handle codes outside the four types. A test should check that sorting and comparing give the same order as before for every type, and that an out-of-range field index reads as Text.